Plots of decay chains give most members a dashed curve even when the chain is short: the second member is already dashed, and so on. Short chains, the usual case, should draw solid lines that are told apart by colour and marker. Dashes should come in only for larger chains, and every member up to the plot's limit of 40 must still have a style of its own.

Today `MemberStyle` takes the dash as `member % kPlotDashes` and the marker as `member % kPlotMarkers`, with 5 dash styles and 8 markers. Because 5 and 8 share no factor, the pairs are unique below 40, but the dash changes with every member. So any chain of more than one member already mixes dashed curves into the picture. I want the dash to change only once the markers run out. Taking the dash as `member / kPlotMarkers % kPlotDashes` does that. Members 0 to 7 get dash 0, which is solid, with the eight markers. Each later group of eight reuses the markers with the next dash pattern. The pair (n / 8, n mod 8) stays distinct for every n below 40, which matches `kMaxPlotMembers`. The `% kPlotDashes` keeps the index in range even past that limit.

The comment above the function needs rewriting to describe this scheme. The `dash` field comment should probably say just "patterns of dashes". While I'm here I'll also wrap the over-long `push_back` line in `Draw`. A test should check that the first eight members are solid with different markers, and that all 40 (dash, marker) pairs are distinct.